The page helpers that templates reach as `html` write menu entries and breadcrumb labels into the page exactly as they are, so a label holding `<` or a quote turns into markup. Their results are also plain text, which templates that escape values would escape a second time. Labels and path parts should always come out as text, and helper output should print once, correctly. The print heads also need a way to put a title inside a CSS string in their page rules.

Today Menu and submenu append each entry's ThisString unescaped; only link targets go through EscapeXML. Breadcrumb does the same: the test expects `it's` in the label while the href has `&#39;`. Menu, ChecklistHighlight, Breadcrumb and Escape are bound as returning text. Now that Value has a Markup kind and templates escape every non-markup value, Menu, Breadcrumb and Escape would be escaped again. So I escape the labels (AppendEscapedXML in submenu and Menu, and the labels in Breadcrumb) and bind those three with qarn::kMarkup. ChecklistHighlight is harder: callers pass it rendered documents, which are markup, but also plain text. Marking it markup alone would let plain text through unescaped. So I keep the string version for C++ and publish a template-facing ChecklistHighlightValue that takes any Value, escapes it unless IsMarkup, then colours it.

For the page rules, HTML entities do not fit inside a style element. I add a CSS-string helper that leaves letters, digits, blanks and UTF-8 bytes alone and writes every other byte as a CSS escape, so a quote or `</style>` cannot end the string or the element. The header comments change to match. Tests should check the method count of 10 and the published kinds. They should cover Breadcrumb and Menu labels with tags, an assigned Escape that prints once, the CSS escapes including non-ASCII text, and ChecklistHighlight on plain text versus markup. Templates that call these helpers probably need a look.